The text-file framework behind import and export (opening a file through a save dialog or by name, writing lines, progress, creation mode) lives inside the league exchange module. Other parts of the program, such as the display export in reports, also depend on it, so they have to reach into exchange to get generic file handling. The framework should move to a neutral home of its own. The league export should keep working against it and produce exactly the same files from both the menu command and the command line.

The league export code sits in the exchange namespace and uses IxportFile, IxportEnv and Mode without qualification, because until now they were declared in that same namespace. The Exporter class keeps an IxportFile reference. WriteLeagueExport writes through one, and the file-local Finish takes both the env and the file. RunLeagueExport and ExportLeagueToFile each build an IxportFile from the env and open it with Mode::Create, one through the dialog-driven OpenIxportFile and one through OpenIxportFileByName. Once the framework moves into its own textfile namespace and header, none of these names resolves from inside exchange.

I could add using-declarations or a namespace alias in exchange so this file compiles unchanged. I'd rather not. That would keep the framework looking like part of exchange, which is the impression the move is meant to undo, and it would hide the dependency. The other callers name it outright: the display export writes textfile::IxportFile and textfile::FileNameOf, and the import code writes textfile::GetField. So I qualify every use here too. That covers the Exporter constructor and member, the signatures of WriteLeagueExport, Finish, RunLeagueExport and ExportLeagueToFile, the two local file objects, and both textfile::Mode::Create arguments. Some signatures grow past the line width, so I rewrap them, and I split the OpenIxportFileByName condition so its return sits on its own line.

Behaviour must not move at all. The ';' comment character, kExportProgressLines, kExportExtraFilter, kExportDefaultExt and the suggested name are all unchanged. That name is built from the folder, NameOf(kind) and the default extension. The folder is still assigned only after a successful open. Finish still stamps the time from env.clock before writing, and the competition line starting with "; " is still written only when a competition is open. This is purely a change of names and where they are found.

Other places have to follow. The exchange header's declarations of WriteLeagueExport, RunLeagueExport and ExportLeagueToFile need the same qualified parameter types. Its include changes from exchange/IxportFile.h to textfile/IxportFile.h. The import code switches its FileList include and its GetField calls. Reports pick up textfile::FileChooser, kNoComment and FileNameOf. Anything else that names the old exchange spellings still needs a look, probably including tests and build files that list sources per module.

The compiler catches missed names, so a test should mainly pin that output is byte-for-byte identical. ExportLeagueToFile on a known database, for each ExportKind, should produce the same lines as before, including the leading "; " stamp line when a competition is open. The blanked list from WriteLeagueExport should also be unchanged, and RunLeagueExport should still hand back the chosen path in folder.